Showing the tray icon costs more memory than it should. Each of the bundled icon sizes is loaded through a path that pulls in every image-format plugin only to confirm the files are PNG, and the icon set is built twice, once for the window icon and once for the tray. The tray should look the same while the application stays lean in memory at start-up.

Today applicationIcon() calls QIcon::addFile for each of the sizes 16, 22, 24, 32 and 64. addFile hands the path to an image reader that detects the format itself, and that detection loads every installed image plugin, about 200 kB, just to ask which of them reads PNG. showTrayIcon() then calls applicationIcon() twice, once for QGuiApplication::setWindowIcon and once for the QSystemTrayIcon, so the whole set is decoded twice. I'll read each file with a QImageReader that names the format as "png" and has automatic detection switched off, so Qt's built-in PNG reader does the work with no plugin scan. Each image goes into the icon through QPixmap::fromImage and addPixmap. That needs QImageReader and QPixmap includes. In showTrayIcon I build the icon once and pass the same QIcon to both places.

One thing to keep in mind: addPixmap takes the size from the image itself, not from an explicit QSize as before. The sizes keep matching only if every file really is as large as its name says. That is probably true, but it still needs a check. If a resource fails to read, reader.read() returns a null image. I want a test that requests each size, gets a pixmap of that size back, and never gets a null one.